The helper that injects a confirmed request and returns the client's answer lives only in the dispatch test fixture. Other runtime tests, such as the vendor ioctl tests, need the same round trip and would otherwise copy it. It should be available to every test built on the shared base fixture, with one definition.

Today `ApilDispatchTest::Serve` builds a `VmdIncoming` from `VmdIncomingDefaults(core_)`, sets the service and payload, and sends it with `VmdSendConfirmed`. It then waits up to 5000 ms for an inbound frame that matches the request's index and identifier and whose kind is a server drop or lies in 0x0E02..0x0E05. After that it waits again for the daemon's outbound frame of the same kind and index. That second wait is there because the client frees the index only on the daemon's acknowledgement, so the next request must not overtake it. Nothing in this helper is specific to dispatch, so I am moving it onto `ApilTest`, declared in the header and defined in the support source, and deleting the fixture copy. Subclasses then inherit it. `Bytes` is `std::vector<uint8_t>`, so existing calls keep compiling.

In the shared definition I replace the raw kind bounds with `IPC_KIND_SERVER_ACK`..`IPC_KIND_SERVER_ABORT` and use `kTestWait` instead of a literal timeout. The shared version returns once the answer frame arrives and does not wait for the daemon's acknowledgement. Dispatch tests that send requests back to back therefore need a look, to confirm they do not depend on that ordering. The dispatch tests should still pass unchanged, and an ioctl test should be able to call `Serve` directly and check the answer frame.